The currency checks in this test file are longer than what they check. The file pulls in QRegularExpression only to strip leading zeros from a rate. It counts symbol graphemes by hand and copies and sorts the code list just to confirm the codes are ascending. The country-default rows sit in a test of their own. The random-seed setup is also wordy.

I want the same facts checked more tightly:
- each rate has six significant figures
- symbols are short and not empty
- decimals are 0 or 2
- codes are strictly increasing
- only the known pairs share a rate
- each country maps to its default

TIES_SEED should still replay a run.

The `currencies` test loops over `Module1::Currencies` and does several things. It checks `UsableRate` and counts significant digits by removing commas and a regex-matched run of leading zeros. It counts grapheme boundaries in a loop to bound the symbol at one to three characters, and requires decimals to be even and at most 2. It records pairs whose parsed rates are equal. It also builds a list of codes, then sorts and dedups a copy to compare against. A separate `defaults` test maps locales to home currencies and then writes settings into a `test::Store` to show that stored keys win. Nothing here is wrong; it is just heavier than it needs to be, and the regex is the only reason for the QRegularExpression include.

For significant digits I can drop the regex. I parse the comma-stripped rate with `toLongLong` and print it back with `QString::number`, which drops leading zeros. A rate that fails to parse becomes "0", so it still fails the size-6 check rather than passing silently. For the symbol I advance the boundary finder three times and then require the next call to return a negative value. That caps it at three graphemes, and `!isEmpty()` covers the lower bound. `(decimals | 2) == 2` admits exactly 0 and 2 for non-negative values. For ordering I compare each entry with the one before it through the array pointer. That gives strictly increasing codes, duplicates included, without a second list. The shared-rate comparison can use `AmountOf`, which the ties test already uses, instead of `Module1::ParseAmount`. Probably they agree on these strings, but that is worth a quick look.

Some coverage goes away, and I want to be honest about it. Neither the explicit `UsableRate` check nor the stored-key-wins check with `ReadConversionSettings` survives in `currencies`. Before dropping them I need to confirm that `loadSettings` or another test exercises the rule that a stored value overrides the country default key by key. If nothing does, that assertion has to live somewhere. The same goes for `UsableRate` on every table entry.

The locale rows move into `currencies` under a comment, wrapped in clang-format off so the table stays compact. The assertions do not change: Bulgaria, Croatia and Austria get their own currencies. San Marino, Vatican, C, POSIX, Switzerland and the US fall back to ITL. The header comment gains a line saying defaults by country follow.

In the ties test, the seed becomes `qEnvironmentVariable("TIES_SEED", QString::number(time(nullptr))).toUInt()`. This is shorter than the ternary. It changes the fallback from milliseconds to seconds, which is fine because any value replays as long as it is printed. The `qInfo` line keeps its format, with a note that setting the variable replays the run. One edge case: a non-numeric TIES_SEED now yields 0 via `toUInt`, which is still a usable, printed seed.

The tests should pin down six significant figures per rate, short non-empty symbols, decimals of 0 or 2, and strictly ascending codes. The shared list must be exactly BGNDEM and BEFLUF, and every locale row must map to its expected code.